On a busy machine, reads from the 1-wire serial adapter sometimes give up before the reply has arrived. The result is spurious "failed to connect" outcomes and missed readings, even though the chip would have answered. The wait for each expected byte should stay generous when the host process itself gets the processor late, while still returning as soon as the input is there. Flushing the port should drop stale input only, never bytes the host has already written but that have not yet gone out.

ReadCOM now reads whatever is available and, when nothing is there, makes one poll of BYTE_WAIT_MS (80 ms). If that poll returns without POLLIN, the read ends with a short count. The budget is wall-clock time. If the scheduler leaves the host off the processor for most of those 80 ms, or the emulation is starved, the read expires without the host having really waited. Under load, a slow answer becomes a short read.

I want to count attempts instead of time. Each expected byte gets up to 20 looks, each a poll of at most 4 ms, and the counter resets whenever a byte arrives. That is still about 80 ms when the machine is idle, but a look the host never got to run does not use up the budget. An EINTR on read retries without costing a look. An EINTR on poll costs one look and then retries. Any other poll error ends the read.

FlushCOM uses TCIOFLUSH, which also throws away output still queued toward the adapter, such as a command just written. I switch it to TCIFLUSH so only input is discarded.

A test should pin down three things. A reply whose bytes come slowly, but each within the per-byte budget, must be read in full. A silent port must still end the read with a short count. A flush right after a write must not lose the written bytes.